When a story is open and lines are added or removed, the incremental line checks still redo far more than they should. Every choice below the edit has its "answer runs on" check run again, only because its line number moved. Carrying the earlier version's per-line records into the new version is also costly. A large story therefore pays almost a full check on each keystroke that shifts lines. Findings carried over must still name the right lines and read exactly as before, and memory held for unreferenced findings must stay bounded.

Today each `LineRecord` holds three `SharedItems`, which are `shared_ptr`s to const item vectors. Carrying records from `earlier` into the new memo copies those pointers, so every carried line pays reference-count traffic. Releasing the earlier memo pays it again. When nothing is kept, `Shared` hands out a non-owning aliasing pointer to `scratchItems_`. `CheckAnswers` reuses a choice's answer items only when its labels are not touched and the change lies outside `answersFrom..answersTo`. It also requires `change_->Shift() == 0` or that both the line and `answersTo` lie before `change_->from`. That last clause exists because the stored "answer-runs-on" finding bakes in an absolute line (`entered - 1`) and a message naming line numbers, so any shift makes it stale.

I want to remove both costs. For the answers, `AnswerChecker::Record` will store an `AnswerRunsOn` item whose `line` is the offset `entered - line` from the choice, plus label ids for the answer and the bracketed answer. `CheckAnswers` then rebuilds the absolute line and the exact message at emit time from `line + item.line`, using `memo_->labels`. If the change is outside the choice's read range, the choice and the lines it names move together, so the shift clause can go. The message text must come out byte-for-byte as before. `said_` stays keyed by the absolute line before the answered one. `LabelJudge::JudgeLine` must ignore the new kind, because these items are said only by the answers pass.

For the records, I considered keeping `shared_ptr`s and trying to avoid copies. Indices are simpler: the records become plain integers, with `kNoItems` meaning no items. The lists live in a memo-level `itemLists` vector of `SharedItems`, copied once from `earlier`, so existing indices stay valid. `Kept` appends a new list and returns its index. `ItemsOf` resolves an index and counts how many lists this version's records actually use, in `liveLists_`. When nothing is kept, I reset `itemLists` to a single non-owning alias of `scratchItems_` at index 0. That keeps the "valid until the next line" contract.

The catch is that lists a change drops stay in `itemLists`, since other versions may still share the vector's entries. Without a bound they would pile up. I handle them the same way as labels: the memo is handed on only when `itemLists.size() <= 2 * liveLists_ + kSpareLabels`. Otherwise the next version checks the story whole and starts fresh. `liveLists_` counts each `ItemsOf` hit. I expect each record's lists to be read once per pass, but that is worth confirming. `AsksTouched` now takes an index and reads through `memo_->itemLists`.

Outside this file, the worker and the benchmark should free the replaced memo only after diagnostics are published. Dropping it synchronously would put the release of a large vector on the latency path. The worker keeps it in a `replaced` vector, and the benchmark resets it after timing.

Tests should pin down a few cases. Inserting or deleting lines above a choice with a run-on answer must still report it on the shifted line, with the message naming the new line numbers. The choice should not be re-recorded; `linesRead` or a similar counter can show that. An edit inside the answers' read range must recheck them. Repeated edits that orphan many lists must eventually drop the memo and recover. The nothing-kept path must give the same findings as before. Finally, overflow via `kMaxKeptItems` must still drop the memo.